The programme search checks a requested hardness limit against the steel's grade curves alone. A steel whose settings name a quench gets its case hardness from that quench instead. When the search judges whether the limit lies above the core hardness and within reach of the boost potential, it should use the same hardness model the runs use. Otherwise the search accepts or refuses limits that the runs themselves would judge differently.

Today `inputProblem` builds its bounds from `grade()`, which maps the steel's five alloy percentages to a grade name. It then asks `hardness(grade, ck + 0.01)` for the core and `hardness(grade, min(boost, hardestCarbon(grade)))` for the hardest reachable value. The sample class now keeps a `RunHardness` built from `hardeningLines(settings)`, the carbon, the alloy, the shape and a thickness. That model falls back to the grade curves only when there is no quench. So the search can disagree with the runs. I am replacing `grade()` with `hardnessModel()`, which builds the same kind of `RunHardness` from the request's steel record.

The quench model can depend on depth, so I have to say where the "core" is. I am passing a huge depth, 1e9 mm, so that it means the centre of any section. I am assuming `at` clamps depth sensibly; that needs a look in `RunHardness`. For the hardest value I am using `hardestUpTo(r.boost)` rather than redoing the min with `hardestCarbon` here, because with a quench the peak carbon may differ. I am also passing `steel.thickness` directly, while the sample class passes `2 * grub * 0.001`. I still need to confirm that both give the same thickness in the units `RunHardness` expects. Tests should pin down two things. A steel without a quench keeps the old bounds and message. With a quench set, the bounds come from the quench model, so a limit that is valid only under the quench gets accepted.